When a teacher changes a choice in the menu (sound on or off, saying sounds after a right answer, the exercise kind, hakken without the box count), the choice is written to the settings silently. If it cannot be written, for example because the disk is full, nobody is told. The choice still holds for this run, but the next start quietly brings back the old one. The teacher should be told when a menu choice could not be kept. The existing settings file must stay intact. A choice that is already stored should not cause a needless write.

Today each menu action writes its own setting. The sound toggle goes through a small helper, saveSoundSetting, which opens a QSettings and calls setValue. The lambdas for m_klanken, the exercise-kind QActionGroup and m_hakkenHarder each create a temporary QSettings and set their key. None of them syncs or looks at status(), so a failed write is lost without a trace. The in-memory effect still happens, for instance m_speaker->setMuted, so the choice works until the program exits and then goes back to the old value.

I want one write path that reports success, plus one MainFrame member, keepSetting, that all four actions call. It writes the key and, if the write fails, passes a fixed message to tellTeacher. The writing itself belongs in the platform layer as writeSetting. It skips the write when the stored value already matches, then calls setValue and sync and checks status(). There is one snag. Without an organisation name, Qt can report an access error for the organisation's shared file even though the program's own file was written. So a bad status alone is not proof of failure. Reading the value back would not help, because Qt answers from memory. The file itself is a better witness. Qt replaces the settings file by renaming a complete new one over it, so I compare inode and modification time before and after. A changed stamp on an existing file means the write landed.

The in-memory effect should stay as it is. The teacher's choice still applies for this run, and the message says exactly that. Because Qt only ever renames a finished file into place, a failed write leaves the old file byte for byte. The saveSoundSetting helper goes away, since the sound toggle now uses keepSetting too.

The test should simulate a full disk by lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ, then trigger the sound action. It pins down that the speaker is muted anyway, that exactly one message arrives, and that the settings file still holds its original bytes. After restoring the limit, toggling twice should produce no further message and should leave the stored value at false.